When an owner fills the tree with a couple of thousand rows, the one-column tree spends several times as long measuring rows to size its column as it spends inserting them, because every row is measured. The column should still fit its text: it should be wide enough for the rows actually on screen after inserts, after the user scrolls other rows into view, and after a branch opens or closes.

Today the header uses ResizeToContents with the toolkit's default precision, so each resize measures up to a thousand rows. The Quiet guard already postpones the resize until an owner's change ends, but that one resize still costs far more than the inserts. I want to set the resize contents precision to 0 so only visible rows are measured. The catch is that the fit then depends on which rows are on screen. So I must trigger a new fit when they change. That means after a vertical scroll (scrollContentsBy with dy != 0), after a viewport resize, and on expanded and collapsed. Setting the section resize mode again asks the toolkit for a resize. It does that lazily, so paintEvent reads sectionSize(0) first to force it and the rows are drawn fitted. None of this should run while an owner's change is running; the change itself fits the column when it ends.

The test should cover a long name under a branch that opens, which must fit. It should also cover a wide row in the middle of about two thousand rows. After scrolling to that row, the column must fit it, both when read right away and after the events are processed.